There is no way to rename a setup in the library from the command line. A name can only be chosen at save or import time. A snapshot kept automatically before a write cannot be given a name at all, so it cannot be kept past pruning. Users should be able to run `rename` on a setup, naming it by id or name, and give it a new name. The same name rules as saving apply, and it must never take another saved setup's name. Exporting and importing setup files should also work outside the command line, with the same checks and messages as today.

Today the command-line library code does everything about setup files itself. CheckName validates a name: not empty or all spaces, no control characters, not all digits so it cannot pass for an id, and at most 200 characters. SetupJson builds the export record on top of SettingsToJson. SetupFromJson parses and range-checks a `read --json` file. WriteFileWhole writes through a `.komba-part` file and renames it into place. ExportSetup adds three guards: it refuses the store file itself, refuses anything that is not a regular file, and refuses to overwrite without --force. None of this can be reached from anywhere but this file. A rename feature, and any non-CLI import or export, would have to copy it.

I want to move that logic into a setups-level module and keep the CLI as a thin layer that maps outcomes to messages and exit codes. ImportSetupFile returns a result carrying an outcome, the setup, a reason, and whether a name was given. The outcomes are Unreadable, NotJson, NotASetup, BadName, NameTaken, Failed and Imported. ImportSetup then only prints, and each message keeps its current wording, including the "(--name NAME gives one)" hint when no name was passed. ExportSetupFile returns Written, IsTheStore, NotARegularFile, Exists or Failed, with the reason filled in for Failed. ShowSetup's JSON output should come from the same text builder as export, so `show --json` and an exported file cannot drift apart. The name check becomes CheckSetupName, shared by save, import and rename. SettingsToJson moves out of the settings JSON file into a settings/Json header. I need to tidy the include list: settings/Json.h should appear once, and setups/Json.h should go if nothing else uses it. Those details are worth a look.

I could have written rename as a Find followed by a Save under the new name. That breaks on snapshots, though. An automatic snapshot may share a name with a saved setup, or have no name, so rename has to work by id. RenameSetup therefore takes the Setup already resolved by the `first` lookup in RunLibraryCommand and calls store.Rename with its id. The name is checked first, and a bad one is reported as "...; nothing was renamed." NameTaken gets its own message. NotFound and Failed fall through to the store's ProblemText.

The store's rename has to follow several rules. Renaming a setup to its own name succeeds. Renaming onto another saved setup's name returns NameTaken and leaves both setups unchanged. A renamed snapshot becomes Saved, because a setup the user has named is theirs and should not be pruned. An unknown id returns NotFound. The options must not change. I also need to check that argument parsing accepts `rename` with two operands. RunLibraryCommand reads operands[1], so the parser must require both. The on-ESC preparation path only checks the name for `save`, and it now calls the shared check.

Fetched setups are read-only in the store. Whether Rename refuses them needs a look, probably by returning Failed with a problem text. The SetupStore test I plan covers saved setups and snapshots. It does not cover fetched ones.

The tests should pin down the rename cases by id. Each case should check that the final name and kind are right, that the options and the other setup are untouched, that the list still holds three entries, and that an unknown id gives NotFound. Separately, the CLI import and export messages should stay word for word, and `show --json` should match an exported file exactly.